What each recorder model writes as defaults into a new logger record is spread around as bare numeric model codes. There is a private table for the MODBUS models, plus scattered checks such as "model 1", "model 8" and "models 3, 5 and 10". The Talvo models sit in their own branches. The same models are also described separately for features and names. Adding a model or changing one model's defaults means finding every such check. I want each model's defaults described in one place, next to the rest of what defines that model. Every model must get exactly the record it gets today.

Today `InitLoggerDefaults` takes a raw `std::uint8_t`, treats 0 as 1, and asks a local `modbusDefaults` switch for channel count, thresholds, scales, header texts and relays. Codes 4 and 9 share one entry, as do 5 and 10. Unknown codes get nullptr. The loop and the record setup then add their own code checks. `TempoAlarmeGenerale` is skipped for model 1. `NatureCapteur` is 9 only for model 1. `SortieAlarme` is 3 and `PeriodeVoie` is 30 only for model 8. `PrintOnTheFly` is off for 3, 5 and 10. `OptPasserelle` and `OptModbusMaitre` are on only for model 1. Models 6 and 7 each have their own branch, which differs in whether channel 2 exists, its unit and text, and the version string.

So the real description of a model is split between the table and these conditions, and the features switch elsewhere repeats the same code groupings. I am moving all of it into one per-model catalogue row whose defaults part carries every value the function needs. The new fields are `natureCapteur`, `sortieAlarme`, `periodeVoie`, `generalAlarmDelay`, `printOnTheFly` and `radioAndSlaves`, plus Talvo fields for version, channel-2 unit, channel-2 text id and whether channel 2 is always present. The function then reads `modelTraits(model).defaults` and contains no model numbers at all.

I could just widen the local table with those extra columns. But features, names and file extensions already switch on the same codes in other places. One catalogue keyed by a typed `ModelType` keeps all of them in step. It also lets the Talvo branch test `traits.family == ModelFamily::Talvo` instead of listing codes. The MODBUS path is chosen by `d.channels > 0`, since non-MODBUS rows leave channels at 0.

Several edge cases need care. `ModelType::None` must still map to Pelion before `r.Type` is set. Codes 9 and 10 must keep their current values: the SorvexN and QV8-N values, with printing off for the QV8 ones. A code without a model gets an empty row, with zero channels and family None. It therefore skips both branches, as nullptr and "not 6 or 7" did before. The defaults of `model_defaults` have to match the old else-branches: `sortieAlarme` 2, `generalAlarmDelay` true, `printOnTheFly` true, `periodeVoie` 0 meaning "leave unset". For Talvo the merged logic is "channel 2 if always, or if `CookingOption`". The temperature model needs unit 4, text 2140 and not-always, and the other Talvo row needs unit 1, text 2141 and always. The version text must stay "8828" and "8829".

Callers that pass a byte now have to pass a `ModelType`. That change runs through `FeaturesOfModel`, `ModelName`, `ModelChoice` and `ModelTypeFromName`. Assigning the typed value to `r.Type` may need a look, depending on how that field is declared.

The tests should pin the whole table. The MODBUS case list should move to `ModelType` values with the same expectations. That includes None and Pelion giving identical records, and Pelion leaving the general alarm delay at its prior marker value. Sorvex N and Dunmark N should match their numeric twins. Talvo cases should cover both models with and without the cooking option, checking channel count, channel-2 unit and name, and the version text.